The lot-tracing panel and the order-correction menu items are awkward and risky today. The panel looks the same for raw-material and medication lots, offers no way to back out, keeps the previous lot's text so a new one gets appended to it, and ignores Enter in the supplier list even though it tells the user to press Enter. A medication lot that does not exist gives no clear notice. The corrections run at once, without saying how many orders they touch or asking first, and all they report is a bare "Pronto". The user needs to see and confirm what will change, and afterwards see what did change.

Right now criaPainel builds the lot panel with a navy banner, Panel2, reading "Informe o lote a ser rastreado", plus a Lote field, a hidden supplier combo and a single OK button. abrePainel resets the label and banner text and sets Tag, but both menu entries produce the same panel, so the user cannot tell which trace was asked for. There is no Cancel button. An Esc that reaches the window might close the request panel lying underneath instead of this one. Edit13 keeps whatever lot was traced last. Anything the user types then lands after the old text and makes a lot that does not exist.

For the panel I add a title bar across the top that abrePainel fills from Tag: raw-material lot for 1, medication lot for 2. Panel2 moves down under the title as a lighter subtitle, and the field and combo shift down a couple of pixels to make room. OK and a new Cancelar button sit side by side, and the tab order runs Edit13, combo, OK, Cancelar. Esc gets a QShortcut on the panel itself with WidgetWithChildrenShortcut context, so it fires only while focus is inside this panel and leaves the panel underneath alone. Cancel and Esc share fechaPainel, which hides the panel and puts it back in its lot-typing state: Edit13 visible, ComboBox5 hidden. That way the next opening never starts in the supplier step. abrePainel also clears Edit13.

eventFilter only watches Edit13, so Enter in ComboBox5 does nothing. The supplier step prints "Tecle <enter> para continuar...", so I install the filter on the combo too and send Enter through the same Edit13KeyPress path. OK then decides based on which step is showing. For medication lots I still show the listing, but when the result says the lot was not found I also show the message from loteNaoEncontrado. The listing calls now pass the whole Listagem to mostra instead of taking it apart into title, lines and table.

The corrections are the bigger problem. corrige writes the instruction file, shows Memo1 full screen, fills it with corrigeSelecionados, hides it again straight away and then says "Pronto". The user never really sees which orders changed, and nothing is asked beforehand. The new flow first counts with pedidosACorrigir. If the count is zero, it only reports nenhumPedido and changes nothing. Otherwise it asks a yes/no question showing that count, and a "no" leaves everything untouched with no closing message. On "yes" it runs utilities::corrige with a folder for the correction journal. That folder is m_ctx.pastaDeEstado when set, probably so tests can point it somewhere, and otherwise platform::pastaDeEstado of the program folder, which falls back to an XDG state directory when the program folder is not writable. The changes go to listagemMemo1 as a header line with the count, a line with the journal path when there is one, then the per-field lines, along with a table of station, order, field, old and new value. That table can be printed or exported like any listing. The final message gives the count.

The question has to be asked inside construcao.executa. The window processes events while it waits for the answer, and no build may start during that time. So the closing message is carried out in a local string and shown after the guard returns, only if it was set.

Tests should cover the following. The prescriber correction, answered yes, ends with "Pronto: 1 pedido corrigido.", the listing's last line is the 01.1 MEDICO row, and teste.txt still appears in the folder. Running the type correction afterwards reports "Nenhum pedido a corrigir: nada foi alterado.". For the panel, Esc and Cancelar close only the lot panel, the title follows Tag, Enter in the combo continues, and reopening the panel shows an empty field.